Broadcast messages are defined as per-instance string tables plus integer indices. The processor keeps an index enum with hand-computed offsets for the per-voice label messages, and each voice builds its own two-entry table. That is fragile and duplicated. Posts should instead name what happened and, where relevant, which voice. There is also a delivery problem: during an offline bounce, which runs far faster than real time, a sender that never stops posting can keep the message thread busy delivering indefinitely. One delivery pass must always end.

Today `MessageBroadcaster` takes a `juce::StringArray` at construction. `post (int)` queues an index only if it is in range, and `deliverPending` pops until the queue is empty, turning each index into `messages[index]`. The processor builds its table in a free `messageTable()` function. Its `MessageIndex` enum has to mirror that order, including `firstVoiceLabelChangedMessage + VoiceManager::numVoices`. `Voice` formats its own texts in `messageText`. I want one shared definition: a message is a kind plus a voice index, and the text is produced only at delivery. The broadcaster then needs just the dispatcher, and posts stop being bare ints that are checked against a table size. A kind of `none` is rejected in `post`, where the range check used to be.

The delivery loop is the real hazard. Because it pops until `pop` fails, a producer that keeps pushing during a bounce can keep it running forever. I could cap delivery by time, but a snapshot is simpler and deterministic. I read how many entries are waiting when delivery starts, from `writePosition - readPosition`, and pop at most that many. The count may include slots a producer has claimed but not finished writing. In that case `pop` fails and the loop stops early, which is fine, because those entries go out on a later pass. I still need to check that the dispatcher schedules another delivery when entries remain, or leftovers could sit until the next post. `Queue` slots now hold the message value, so it must be default-constructible. The drain loop in `removeActionListener` changes type accordingly.

A test should pin down several things. A poster that keeps posting while delivery runs must not stop that delivery from returning. Entries posted mid-delivery must arrive on the next pass and stay in order. A `none` message must be ignored. A voice label change for a given voice must reach listeners with that voice's number in its text.